A catch-all logical device is meant to see every report exactly once. Today a report addressed to FBlock 0xFF with an ordinary, non-broadcast instance never reaches the catch-all devices. Such reports should be delivered once, and the full broadcast pair should still not be delivered twice.

In dispatchMOSTMessage, once the targets have been delivered to, the catch-all pass runs only when targets is not empty, the last key is kCatchAllFBlockKey, and fb is not kFBlockBroadcast. That last guard is there to avoid a double delivery, on the assumption that a broadcast already reached the catch-all entries in the earlier loop. The earlier matching probably covers them only when the instance is also kInstBroadcast. So for FBlock 0xFF with an instance such as 0x03, the catch-all devices are skipped in both places.

I'll make the skip condition match what the first pass actually covers: skip only when fb is kFBlockBroadcast and inst is kInstBroadcast. I'll keep it as a named local so the comment and the condition say the same thing. I won't drop the guard altogether, because the broadcast pair would then be delivered twice. The existing catch-all test should send 0xFF/0x03 and 0xFF/0xFF reports and expect each payload exactly once, after the earlier ones. That pins down both the missing delivery and the absence of a duplicate.